The ZIP writer writes the same run of header fields twice, once for the local file header and once for the central directory record. These are flags, method, modified time and date, CRC, compressed and uncompressed sizes, name length, and extra field length. The two copies can drift apart, and a mismatch between local and central headers yields archives that readers reject or misread. I want one definition of that shared run, with byte-for-byte identical output.

Today appendLocal writes the local signature and kVersion, then a sequence: kFlags, kMethodDeflate, m_modified.time, m_modified.date, m_crc, the compressed size, m_size, the name length and a zero extra-field length. After that it writes the name and data. appendCentral writes the central signature and kVersion twice ("made by", "needed to extract"), then the same nine fields in the same order, and then the comment length, disk number start, internal attributes and so on. The two copies are identical today, but nothing keeps them that way. If someone adds an extra field or changes the flags in one place and not the other, the local and central records stop agreeing. I want that to be impossible by construction.

The shared run sits between the version field(s) and the fields that differ, so I can pull it into a private member on ZipFile, appendSharedFields. Each caller keeps its own prefix and suffix. I don't want a single function with a "central" flag that branches. Central has an extra version field up front and a pile of trailing fields, and interleaving those behind conditionals would be harder to read than two short callers. The new member needs declaring in the header, probably as a private const method. A test should pin the output bytes. It should build an archive with a named, non-empty file and a comment, check both records field by field, and compare the output against what the current code produces, so the refactor is shown not to change a single byte.